The newcomer end-to-end session test also checks the jog dead-man: it sends an unrefreshed HTTP jog, then waits on server and simulator output for the automatic stop. That check does not belong in this scenario, whose point is pairing, driving, unplugging and re-plugging with a /v2 subscriber watching. The wanted outcome is a session test that covers only that, with a header that says accurately what it covers.

Right now the session test, after driving the adapter over WebSocket and checking readingsAt(server, 5), posts a joystickMove with slide 0.5 to kBundle. It then waits up to 5s for the server to log "gone: stopping the jog on " plus kLink, and for kinetra-sim to log the accepted zero frame. Only then does it send motionAbort and SIGTERM the simulator. This puts the dead-man timing, and an exact byte sequence from the emulated slider, into a test whose subject is the link lifecycle. The dead-man belongs with the gateway and stop tests, which I expect cover it or will. I still need to check that they assert the server stops an unrefreshed jog and that the slider receives the zero, so the behaviour keeps its coverage.

So I drop the jog-and-wait block and go straight from the readings check to motionAbort, which still expects kOk, and on to unplugging. I also rewrite the header comment. It should stop claiming the jog dead-man is exercised here and point to where that behaviour is tested. The rest of the flow stays as it is: pairing, HTTP and WebSocket driving, SIGTERM unplug, re-plug, and the /v2 subscriber seeing the link come and go.